Several tests write scratch files into a temporary directory, and each one does it by hand. They open a QFile, write the bytes, check the result and close it, and each checks success a little differently. Tests should share one way to write a test file that reports failure, so fixtures stay short and consistent.

In the keep-alive test, the remembered rig is written by hand: a QFile is opened write-only, kStage is written, the test asserts the write returned more than zero bytes, closes the file, and then calls RestoreRig with file.fileName(). Other tests repeat the same pattern with their own checks. One checks only the open, one compares the written size, and the library window test creates missing folders with mkpath. That sharing also covers the library tests' QLC+ definition builder, so a shared test header that writes a file and returns whether it worked is the natural home for both.

Here I'll include that header and reduce the setup to a path from dir.filePath("rig.json") and a single assertion that both WriteFile and RestoreRig succeed. This keeps the ASSERT failing before the fixture checks if the file cannot be written. The helper has to create parent folders, because the library test writes into lib/sub, and it has to report a short or failed write as false. The rest of this test is unchanged.